The preview shading pass needs a regression test showing it reads the depth buffer, shadow map and point-colour planes without data races while another thread writes them, the way the projection passes do. We build with the thread sanitizer, and any plain read of these shared buffers during a pass should be reported. Without such a test, a stray plain access can come back unnoticed.

The pass code reads shared buffers like gDepthBuffer, gShadowMap and gPointColorPlanes while projection workers may still be writing them with relaxed stores. It also reads per-sky state. The other side of this work points every pass on the window thread at the first sky and an export pass at the last, so no sky gets re-derived while someone reads it. Together with the SharedLoad reads, the pass should be race-free. Nothing in this test file checks that yet. I want a test whose failure is a TSan report, not a wrong pixel.

The test sets up the 256×256 sphere scene and turns on gFastShadowUpdate and gRgbColoring, so the shadow-map and colour-plane paths run. It then starts a worker that strides through the buffer with a prime step (7919), using SharedStore on depth, shadow and colour plane 1, until an atomic stop flag is set. Meanwhile the test calls ShadeProgressive for passes 0 and 2, sets the flag, joins the worker and resets gRgbColoring. The stored values are arbitrary. Depth stays in a plausible range, but no output is asserted, because the sanitizer is the check. The test file needs atomic, thread, point_coloring.h and shared_buffer.h.